The code that reads SQLite write-ahead logs repeats itself. The rule for a valid page size is written out separately in the log reader and in the scratch-copy code. The list of page sizes to try, most likely first, is typed out twice. Big-endian reading has private copies and wrappers beside the shared helper. The log-frame result also carries a header-readable flag and a bad-frame count, and the intact-frame step returns a frame count, and none of these seem to be used. I want one definition of each rule and no dead results, so the readers cannot drift apart. Behaviour must stay the same.

Right now the log reader has its own file-local `validPageSize`, which requires a power of two from 512 to 65536. `ScratchCopy::logPageSize` checks the same bounds inline, through its own private `bigEndian`. The store's write-ahead-log check keeps an anonymous namespace that only renames `kMSRLogHeaderSize`, `kMSRLogFrameHeaderSize` and `MSRBigEndian32`. The order of page sizes to try (4096, 1024, 2048, 8192, 16384, 32768, 65536, 512) appears as a literal in both `MSRReadLogFrames` and `openReadable`. Nothing ties these copies together. If one of them changes, a log and its main file could be guessed at different page sizes.

My plan is to promote the check to a shared `MSRValidPageSize` and put it next to `MSRBigEndian32`. The ordered list becomes `kMSRPageSizes` in the same header, and every caller uses these. I prefer this to keeping the local helpers and just calling one from another, because the scratch copy and the store have no access to the reader's file-local function. A header-level constant also lets `openReadable` and the fallback in `MSRReadLogFrames` iterate one array. The store's alias namespace goes away, and its body uses the shared names directly.

The page-size order has to stay exactly as it is. In the fallback, the page size stored in the header and the main file's hint are still tried first, each only if it passes `MSRValidPageSize`, and duplicates are still skipped. After those come the entries of `kMSRPageSizes` that are not already in the list. Those entries are valid by construction, so they no longer need the validity check, only the duplicate check. That gives the same sequence as before. The hint is 0 when the main file's header does not read, and the check rejects it as before. In `openReadable` the logged size still goes first.

`MSRLogFrames` carries `headerReadable` and `badFrames`, and `walkFrames` keeps a `pendingBad` counter that it adds in only at a commit frame. As far as I can tell nothing reads them, so they go, together with the setting of `headerReadable` in the readable-header branch. The same goes for the count that `takeIntactFrames` returns: it becomes `void`. I still need to search every caller of `takeIntactFrames` and every use of those two fields, since any left would stop compiling. Removing the counter does not change which frames `walkFrames` moves from `pending` into `out.frames`, and does not change `checkedOut`. The comment on the struct keeps the point that page size, salts and byte order come from the frames when the header does not read.

`MSRReadLogHeader` keeps rejecting the same magic values and page sizes, now through the shared check. `MSRDamageOfWriteAheadLog` keeps its logic; only the names change. The doc comment on `takeIntactFrames` loses its sentence about the returned count.

Tests should pin the boundaries of `MSRValidPageSize`: 512 and 65536 accepted; 256, 131072, 0 and a non-power like 3000 rejected. A log whose header is damaged but whose stored page size is valid should still be read at that size first. One whose stored size is bogus should fall back to the hint, and then to 4096 before the others. A log with a bad frame inside a committed transaction should still give the same frame list. `takeIntactFrames` should still copy committed pages into the main file and remove the log and its index.